Importing a glTF/GLB model from bytes in memory is slower than it needs to be. Image decoding waits until the whole document has been parsed, even though the bytes stay alive for the whole import. Large fresh allocations for buffer uploads, decoded pixels and mesh processing also pay page faults on first touch. Import latency should drop without changing the imported result.

At present the in-memory import entry point calls read_gltf, and image decoding only starts after parsing. The caller's span, though, outlives the import. So when every image of a GLB lies in its BIN chunk, decoding can begin straight from those bytes once validation has checked the ranges, and parsing can run alongside it. The reader is gaining read_gltf_borrowing for exactly this. Its contract is that the bytes must stay alive until images.wait() returns or the result is dropped. That contract holds here, so I add a comment saying so rather than copying the bytes.

The other cost is first-touch page faults on large buffers. Before each upload in Import, I copy buffers[b] into a vector built with the new prefaulted_vector helper and move that copy into upload(). The decoders and the mesh-processing code make the same switch. The behaviour to pin in a test is that the imported model is identical either way. That includes GLBs whose images are not all in BIN, which fall back to decoding after parsing, and models with no images at all. Upload still receives the same bytes.